The service-order test classes for the item grids and for the keys each carry the same private copy of the helpers that open order 42 through the dispatcher, switch tabs on the order's page control, and read a single value from the database. Every further test of this window would copy them again, and the copies can quietly drift apart. The window's test classes should share one common base for opening and driving the order, so each test keeps only its own data setup and checks.

Right now OrdemServicoGradesTest and OrdemServicoTeclasTest both derive from ModuleTest and each defines the same three members. abrir() calls uPackageAss::ShowJanelaTec with "fmAssOrdemServico;42", takes fmAssOrdemServico.get(), waits for the window to become active, and returns it. aba() sets the active page on pcOrdemServico and then calls pcOrdemServicoChange() by hand, since setting the page alone probably does not run the change handler. valor() runs host::db::selectValue on dmGlobal->IBTransaction1. The copies match line for line. I will move them into a shared fixture, OrdemServicoEntradaTest in tests/module/OrdemServicoEntradaFixture.h, derived from ModuleTest. A free-function helper header could hold them too, since the helpers touch only global state and their arguments, but keeping them as protected members means the call sites in the tests stay exactly as they are.

Both test classes then derive from the new fixture, call OrdemServicoEntradaTest::SetUp() before inserting their own ACEC1101 and AATC01AO/AATC01AA rows, and keep their local helpers: campos in the grids test and tecla in the keys test. The order number 42 stays hard-coded in abrir(), and the data each test inserts uses AOCODIGO 42, so the shared fixture has to keep that number. I need to check that the new header pulls in what the helpers use (QTest, uPackageAss, the form header, host::db) now that the test files no longer rely on those for them, and that it gets added to the build if headers are listed there. There is no new behaviour to test. The existing grid and key tests passing unchanged is the check that the move kept abrir(), aba() and valor() working the same way.